The table-closing tests still inspect the lobby through the fake window's own fields, `lobby.shown` and `lobby.grid`. The lobby's visible state now belongs in a separate record of what the lobby displays. These tests should assert against that record, so the fake window can stop mirroring display details and the tests keep checking what the player sees.

Today the failed-save close test checks that the lobby came back and shows ANN's row with the win:loss text. It reads `t.lobby.shown` and `t.lobby.grid[2][1]` and `[2][2]` from the test fixture. Other tests are moving the same way. The lobby tests read `h.shown.Grid`, `h.shown.Shown` and `h.shown.ChosenName` instead of window fields. The whole-match test reads `t.lobbyDisplay.Shown` and `t.lobbyDisplay.Grid`. Card and menu checks read `t.display` instead of asking the window. So here I switch to `t.lobbyDisplay.Shown` and `t.lobbyDisplay.Grid` with the same indices and expected strings.

I keep what the test asserts exactly as it is. The window is released, the lobby is shown, `MatchNumber` is back to 0, and BOB is in slot 1. The other slots stay empty, ANN is on row 2 with `c.wins:c.losses`, and DV.SAV is still a directory with nothing left behind. The fixture needs a `lobbyDisplay` member that the lobby fills in. I should check that this is in place and that it is the same object the lobby writes to when it reopens after a close that throws.